The image pixel reader is one long function that reads the data in blocks and then runs a switch over all five BITPIX formats inside the read loop. Each format's conversion rules, its histogram bin width and whether BSCALE/BZERO apply are tangled together, so changing one format means reading and risking all of them. I want each format's conversion to stand on its own while the block reading stays shared, with pixel values, histograms and the value-error handling unchanged. An unsupported BITPIX should make loading fail instead of reaching the loop.

Today `ReadPixels` does everything in one function. It takes `Header.BitPix` and derives the value size as `abs(bitPix) / 8`. It opens the histogram with a bin width of 1 for 8-bit data and 256 for every other format. It builds a `Scaling` with `bitPix > 0` as its flag, whether or not the format uses it. Then it reads whole blocks, carrying any partial value over to the next read. For each read it switches on `bitPix` to turn `count` big-endian values into `std::int32_t`, marking `valueErrors` and storing 0 for any value that does not fit. The 16-bit case also has a fast path: when the scaling is integral and `izero` leaves room for every 16-bit value, the range check is skipped. The float cases ignore the scaling entirely and only round half-even.

The trouble is that a per-format decision lives inside a format-independent loop. The loop only needs three things from the format: the value size, the histogram bin width, and a way to convert a run of raw bytes. Everything else is buffering and carry logic that is the same for all five. The switch also has no default. An unexpected BITPIX therefore falls straight through into `StoreValues` with whatever sits in the value buffer, and nothing marks it as an error.

I plan to keep the loop in one shared reader, `ReadValues`. It takes a size, a bin width and a converter that returns false if any value in the run failed. It sets `valueErrors` from that return, so the error semantics stay as they are. Each format gets its own small reader that passes its parameters and a lambda: `ReadBytes`, `ReadShorts`, `ReadLongs`, `ReadSingles` and `ReadDoubles`. The switch on BITPIX moves up into `LoadFile`, where `ok` starts false. An unknown BITPIX then fails the load instead of producing pixels. I considered a member template over the converter, which would avoid indirection. But it would put the loop in the header or need explicit instantiation. A `std::function` is called once per read, not once per value, so its cost is negligible and the loop stays a plain private member. Hoisting the switch out of the loop while keeping one function would save little and leave the tangle in place.

A few edge cases need care. The 16-bit fast-path test is still run each time the converter is called, which is once per read as before. I could hoist it, but keeping it inside the lambda keeps the behaviour identical. The integer readers build their `Scaling` with `true`, matching what `bitPix > 0` gave them. The float readers build none, and a comment records that BSCALE and BZERO do not apply to them. The carry arithmetic still uses the size passed in, so 2-, 4- and 8-byte values split across reads are reassembled as before. The bin widths must stay 1 for bytes and 256 for the rest.

The header needs the five readers, the `ConvertValues` alias and `ReadValues` in place of `ReadPixels`, plus `#include <functional>`. Any other caller of `ReadPixels` would need a look, though as a private member it is probably only used from `LoadFile`. I should also check whether the header parser already rejects unusual BITPIX values. If it does, the new failure path is purely defensive.

Tests should load a small image in each of the five formats and compare pixels and histograms with what the current code produces. They should include 16-bit data with a BZERO of 32768 to take the fast path and a scaled case to take the checked path. Out-of-range and non-finite float values should come out as 0 and set the value-error state. A file whose length splits a multi-byte value across a read boundary is worth covering too.